When the help PDF is missing or no PDF viewer is installed, the error message puts the file path in quotes inside a sentence. That makes the path hard to read and copy. The user needs the path set apart clearly, so they can find the file and open it by hand.

HelpMissingText and HelpNoViewerText currently place the native-separator path inside «» quotes in the middle of a sentence. In the no-viewer case the text then goes on with a second sentence after a carriage return. A long Windows path wrapped in quotes mid-sentence is awkward to read and awkward to select, and the no-viewer case is exactly the one where the user has to open the file themselves. I'll give the path a line of its own, using the same \r separator these messages already use, and drop the quotes. For the no-viewer text, the explanation and advice become one line after the path, with a colon between them. I'll add a comment saying why the path sits alone.

Callers probably only show these strings, but any test that compares the exact wording needs updating. A test should check that each message contains the native-separator path as a whole line, with a \r before it, and no quote marks around it.